Several formatter tests carry the same setup and teardown logic, each with its own copy. One copy drives a single page through a formatter: start the page, begin a pass, put the lines, end the pass, end the page. The other destroys the formatter and checks that every line is back in the pool and that the pool's references are released. The copies can drift apart, and future tests will need the same steps. I want this logic to live in one place in the shared test support, so every formatter test checks it the same way.

Today the Job fixture in this test file does two things inline. Its destructor destroys the formatter when it exists and expects Destroy to return 0, freeSpanCount to equal spanLineCount, and the test's own ES_LinePool_Release to return 0. If the formatter was never created, it releases the pool twice. Its page() method calls StartPage with flag 1, then BeginPass onto a single output handle, with -1 terminating the handle array and filling the base array. It then fills and puts each line, calls EndPass only if the pass began, and calls EndPage. It returns both results, with -99 standing in when the pass never began.

I'm moving both into the shared support header as FormatterPage and ExpectFormatterReleased. StartPage's flag becomes a parameter, because other formatter tests may start pages differently; here I pass 1 to keep the current behaviour. The header needs ES_Formatter.h and utility for the pair return type. The support implementation probably needs gtest, since it calls EXPECT. Job's destructor keeps its own check that env.bytesInUse() returns to the starting value, because that environment belongs to the fixture. The helpers must keep the exact asserts, including the early-exit path when BeginPass fails and the double release when creation failed. That way these tests fail or pass exactly as they do now.